The automatic runner is to drop its journey mode (`--until AREA/N`) and its single mini-game mode (`--minigame NAME`), keeping only `--level`, `--play` and `--result`. Its usage text, header comment and validation should describe and accept only those three, and it should count as active only when a level is requested. A small, honest option set is easier to support and document.

Today `RunnerOptions::Extract` maps five flags onto string fields. It rejects a `--play` value other than bot or idle, rejects an `--until` value that `ParseLevelName` cannot read as AREA/N, and rejects any `--minigame` value outside drums, sandcastle and sandwich. `Active()` is true if level, until or minigame is set, and `Usage()` prints a line for each of the five flags. To retire the two modes I remove the `until` and `minigame` fields from the struct and drop their lines from the header comment. In `Extract` I take them out of the flag-to-field chain, delete their two checks, and delete the `area`/`number` locals that only the `--until` check used. I trim `Usage()` so the `--result` line ends the string, and `Active()` becomes just `!level.empty()`. `ParseLevelName` stays; it is probably still needed for `--level`, so I should check its callers before touching it.

One thing changes in behaviour: `--until` and `--minigame` now go into `rest` untouched, like any unknown argument, rather than being consumed. Whatever reads `args` afterwards will see them. Any code that still reads `.until` or `.minigame`, such as a journey driver or a mini-game launcher, will no longer compile and needs a look. Tests should check four things: `Extract` leaves these flags in `args`, `Active()` is false without `--level`, the `--play` error message is unchanged, and `Usage()` lists exactly three options.